The level and debug commands reach the driver through global free functions. Because of that, a test or embedding application cannot give the command interpreter its own link to the driver. These commands should go through the link object the registry was built with, so tests can drive and observe them.

In its two-token form, RunLevelCommand calls driverlink::SetGlobalLevel directly, and RunDebugCommand calls driverlink::SwitchGlobalDebug directly. Both are namespace-level functions that pick the NT or 9x form on their own. The request code elsewhere is being reworked into an object with a channel, and tests now build a DriverLink and pass it in, for example CommandInterpreter(fixture.Link(), fixture.Calls()). These two call sites would still go through the old global path, so they would skip whatever link the interpreter was given.

My plan is to ask the registry for its link through registry.Link() and call SetGlobalLevel or SwitchGlobalDebug on that. The results still go into SetLastResult, and the rest of each branch stays as it is: ApplyLevelToAllModules in the level branch and PostOutput in both. I still need to give ModuleRegistry a Link() accessor that holds the DriverLink reference passed to the interpreter. I also need to check the three-token branches and FindNamedDriver for other direct driverlink calls. A test should run "level N" and "debug X" against a scripted link and check the issued code and word. It should also check that a failing reply shows up as the last result.